The end-to-end test that checks the synth tells the user when sound is lost currently relies on a per-process file-size limit to make the ALSA file device refuse writes after the start. This is fragile: it depends on how the environment handles that limit and the file-size signal, and it leaves an output file behind. We want the same behaviour, refused blocks after a successful start with the user told once while playing and once at exit, triggered in a more portable and self-contained way.

Today TellsWhenSoundIsLost points the default ALSA device at a file in the private folder. Before starting SynthProcess it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100000 bytes, so the child inherits both. Once the silence that proves the device at start, about 80 kB, is written, later writes fail with EFBIG. Afterward the test restores the old limit and the signal. That drags in sys/resource.h and hinges on the file-size limit and the signal behaving the same wherever the test runs. It also adjusts the test runner's own limit during the window in which the child is spawned.

ALSA's file plugin also accepts a pipe target written as "|command". If I hand alsaFileDevice "|head -c 100000 >/dev/null", the reader takes the first 100000 bytes and exits. The start-up silence still fits under that, and every write after head exits goes into a pipe with no reader. With SIGPIPE ignored in the parent and inherited by the child, those writes fail with EPIPE rather than killing the synth, so the program sees refused blocks just as before. The rlimit code and its include can then go, and only SIGPIPE is saved and restored around spawning.

A timing edge remains. head may exit a little after reading its last byte, so the first write past the limit may still land before EPIPE shows up. The assertions only need blocks after start to be refused eventually, so that should be fine. The test should still pin down that the loss message appears once while playing and once at the end.